Callers of the SQLite helpers lack two small conveniences. Reading one scalar, such as a pragma's answer, needs a full statement even when the caller only wants the value or the failing code and message. Telling NULL from zero in integer columns also takes two calls each time.

Today `SqliteStatement` wraps a prepared statement, and its constructor deals with a prepare failure in its own way. So a caller that wants the raw result code for a one-off query has to call `sqlite3` directly, or accept that behaviour. I am adding a free function that prepares, steps once and finalizes. It returns the code and either the first column's text or `sqliteMessage(db)`. On a row the code is `SQLITE_ROW`. A query with no rows gives `SQLITE_DONE` and the connection's message, so callers must check the code and not just the text.

Edge cases: `sqlite3_finalize` on a null statement after a failed prepare is harmless. A NULL first column yields an empty string, since `sqlite3_column_text` returns null. Only the first statement of the SQL runs.

For integers, `optionalInt64` checks `isNull` before `int64`. The header probably needs `<optional>` included.

Tests should pin down:
- NULL gives nullopt and 0 gives 0.
- Bad SQL gives an error code and message.
- A row query gives `SQLITE_ROW` and its text.